In the main window, the Add download and Edit commands do nothing yet. They stay disabled like any other unfinished command, so there is no way to put a new download into the list by hand, or to change an existing entry's URL, folder, file name or description. Both commands should work. Add should open the new-download dialog and put the checked entry into the list. Edit should open the properties dialog for the selected rows. A single-row edit may change every field. A multi-row edit applies the shared fields to each row, but it must never touch a download that is currently running.

Today `wire_commands` maps only a few command ids to lambdas: queueing and unqueueing rows, delete, and the others already listed. The comment there says any command without work is left disabled instead of being a silent no-op, so `cmd_add_download` and `cmd_edit` are greyed out. The dialogs for both already exist under ui/dialogs. The list also already offers `add_download_with_check` and `edit_download`. What is missing is the window code that opens each dialog and passes its fields to the list. I'll add two private members, `add_command` and `edit_command`, and wire them like the other entries.

Add is simple. I construct `Add_new_download_dlg` with the prompter, run it modally, and on accept pass its folder, url, file name and description to `add_download_with_check` together with `view_`. The list then validates the entry and inserts the row. Edit needs more care. With no selection, I show string 165 through the prompter. Otherwise I look up the first selected record by item data, and give up quietly if it is gone. That record seeds `Modify_download_properties`, along with a flag saying whether several rows are selected. If only one row is selected and its `dlg_ptr` is set (a progress window is open), I show string 166 and stop before opening the dialog at all. With several rows I can't refuse up front, so I check each record inside the loop, show 166 for each running one, and skip it. Records that have disappeared are skipped too.

For a multi-row edit, file name and URL have no sensible shared value. So I pass `std::nullopt` for those two and only apply description and folder. For a single row I wrap the edited values in `std::optional`. I assume `edit_download` treats nullopt as "leave unchanged"; I should confirm that against its signature.

Tests need updating. The main window test used `cmd_edit` as its example of a disabled command, and that assertion has to move to a command that is still unbuilt, such as `cmd_load_list`. New tests should drive the modal dialogs through a zero-delay timer on the active modal widget. One adds a download and asserts a third row with the file name taken from the URL, an `http://` prefix on the URL, and the list marked modified. Another edits several rows while row 0 is downloading, and asserts that the running row keeps its description while the others change.